The popover's tests are a long run of small cases. Each one reopens the popover and checks copy, labels and raw accessibility queries, but the behaviour that users actually notice goes unchecked. Nothing verifies that a connection change shows a spinner and disables the switch while it runs. Nothing verifies that a row drops a stale failure once the display's state changes by other means. A dragged knob should ignore refreshed values until it is released. When a display leaves, its neighbour's row should move up intact. The list should grow and then scroll as displays arrive. I want fewer, scenario-shaped tests that pin these behaviours down.

Today each test in this file builds its own popover, and many assert incidental details. Some read label texts through findChildren of QLabel. Some query QAccessible for the card slider's value. Some count quit callbacks through a hand-wired PopoverActions, and some spy on userCheckRequested with QSignalSpy. The refresh button is reached through a const_cast. Status on a row is read as a plain QWidget tooltip. So the suite is wide but shallow. It does not look at the spinner that should appear while a connection change runs. It does not check that the switch keeps showing the display rather than the click. It does not check what happens to a failure marker once the display is disconnected by some other path.

I want to regroup the tests around scenarios that walk the popover through a sequence. The first scenario goes from the loading body, to the empty body, to one row, pressing the empty view's own refresh button in between. The second checks that the list height tracks its rows: 70 for a slider row and 46 for one without. It then grows the same popover to five displays and checks that the list caps at 280 and scrolls by exactly the overflow. Rows added to an already shown list appear from the event loop, and the scroll area measures them a turn after that, so I process events twice before asserting. The divider check becomes an exact comparison against a single QLine running from 52 to 339 on pixel row 69.

The row scenario covers the subtle parts. During a drag, a refresh that reports a new brightness must keep the same row objects, and it must leave the knob where the user holds it. When the drag ends, the knob should jump to the display's value. Then the first display leaves while its slider is held and a disconnect of it is failing. The second display's row should move into first place as the same object. Its status should show connected, with nothing carried over from the departed display. Its writes should go to display 2. I also pin the rounding: 49.5 goes out as 50 and 49.4 as 49. The only connection request recorded should be the one disconnect of display 1.

For the connection scenario, I assert the typed status kind (changing, then failed, then disconnected) instead of probing a bare widget. That needs the row's status child to be found by its own type and to expose its kind. The switch should be disabled and still on while the change runs. It should be enabled again after the failure. The error strip should carry the manager's lastErrorMessage, and the row's tooltip should match it. A setConnected run directly through the manager should clear the failure and turn the switch off.

Some accessors have to support this. The card slider probably needs an accessibleValue method so the test does not query QAccessible itself. The header probably needs a non-const refreshButton accessor. The fixture helpers change to take a row index and gain a statusOf. The quit counter goes, and the popover is built with empty actions.

For the footer, I replace the signal spy with a connection that records isUpdateAvailable at the moment the check is requested. This pins the ordering: the flag is cleared, and the row is gone, before the update mechanism is asked. The settings button stays disabled without a settings window. The width check folds into the first scenario as the literal 340.